Printing at high resolutions comes out at the wrong scale: a 600-dpi printer needs a zoom of 625 %, but the document caps every zoom at 500 %. Printing should keep whatever zoom it is given, while screen zoom stays within its usual range. Also, whether closing an encrypted document wipes its plain safe copy should follow the document's own format and autosave state, not hooks a caller has to set.

Today ApplyZoom clamps the requested percent to 10–500. When not printing it then replaces ZoomPercent with ComputeZoom(), so only the printing path actually depends on that clamp, and it is the one that gets hurt. I will make ApplyZoom only guard against zero or negative values with std::max(1, percent). The screen path probably gets its range from ComputeZoom; a test must pin that down, since ZoomPercent is now set to the raw value before ComputeZoom runs. I'll test a screen request of 625 ending at 500 and one of 3 ending at 10, and printing requests of 625 and 75 kept as given. Each case should also check MarginZoom and the zoomed DPI.

The destructor's wipe decision currently calls two std::function members, IsEncryptedFormat and IsSafeCopyEncrypted, which default to false. I'll drop them and test Format against the encrypted format code plus the dsAutosaveEncrypted state. The format list lives above this layer, so I'll keep a local constant of 3 for it, and I need to confirm that matches dfEncrypted. Any code that assigns those hooks has to be updated. The test should cover three cases: an encrypted document with a plain copy is wiped, one with an encrypted copy is not, and an RTF document is not. In every case the copy must be unlinked.